The firmware-update tests each build the same fixture by hand: a temporary folder, a sample image written to disk, a simulated instrument backed by a flash file, scripted UI answers, and sometimes a serial port opened on the instrument. The window-level tests and the dialog-level tests carry near-identical private copies of these helpers, so any change to the setup has to be made in several places, and the copies drift. I want these tests to share one setup, so each test states only what it checks. What the tests cover and assert must stay exactly the same.

Today each window-level firmware test starts the same way. It makes a QTemporaryDir and writes a sampleImage of a chosen size through a local writeImage helper into "kvx2.bin". It starts a Simulator with "--flash-file" pointing at "flash.bin" in the same folder, checks started(), and creates a ScriptedUiServices. The test then reads the flash back with readAll and compares it to the image bytes or to flashed(bytes). The dialog test file keeps its own writeFile and an openPort helper that opens a QSerialPort at 115200 with no flow control. That is the same setup written in two files. The only difference is whether a port is opened for the test or left for the window to find.

I am moving all of this into one shared support class, FirmwareRig, in support/firmwarerig.h. It takes an image size, extra simulator arguments, and a port mode. It owns the temp folder, the image bytes (image), the image's path (imagePath), the instrument and the ui, and flash() reads the flash file back. ready() covers both the written image and the started simulator, so a test has a single QVERIFY. I could have just moved writeImage into a shared header. But that would still leave every test repeating the Simulator arguments, the flash path and the readAll calls. Those repeated steps are where the two files have drifted.

The main point to get right is the port. In this file the MainWindow must discover the instrument itself through setExtraPorts({instrument.device()}) and open it. If the rig held the device open, the window would not connect and w.isConnected() would fail. So these tests build the rig with FirmwareRig::Port::LeftToWindow. The dialog test uses the default mode, where the rig opens rig.port and hands it to DialogTelech. The empty {} for extra simulator arguments keeps the instrument configured as before, with only the flash file.

Lifetimes also matter. Previously ScriptedUiServices was declared before the MainWindow and outlived it. The rig is declared at the top of each test, so rig.ui still outlives every window that points at it. In cutUpdateFinishedFromBootLoader the first window lives in an inner block and a second window is used after it. The instrument has to survive both, and since the rig sits at function scope it does. I bind Simulator &instrument and ScriptedUiServices &ui to the rig's members. That way the rest of each test body, with its instrument.device(), instrument.commands(), ui.shown and ui.fileAnswers, reads as before, and only the image path and flash checks change.

Other things have to follow. The includes of firmwarefiles.h, scriptedservices.h, simulator.h and testfiles.h give way to firmwarerig.h. That header probably needs to pull in Simulator, ScriptedUiServices and the flashed() and sampleImage helpers, which still needs a check. The local writeImage in the anonymous namespace goes, but kInstrumentActions stays. The dialog file's imageRefusals test still needs a bare image path for sizes that include a negative "absent file" case. So a writeImage(dir, size) helper that returns an empty string on failure probably lives alongside the rig.

No assertion should change. The cut update must still leave exactly the first 50 pages of 512 bytes in flash, with the critical message naming page 50 of 0 to 60. It must still end with the window reporting the boot loader. The resumed update must then flash the full image, start with "DAXOBOOTP 0000", and send no "RESET 00". updateFromMenu must still connect and flash a 3000-byte image. If these tests pass unchanged against the rig, that shows the shared setup matches the old per-test setup.